The complex split-first-dimension tests, for rank 4 and up, cover more than they should. Besides checking results against the serial plan, they also assert the plans the strategy asks for and the tuning lock over the recursive tree. They should check only that the strategy the factory picks gives the right results. They also need to follow the factory's decision figures now that those come from its context.

Right now this test file checks three things: results against the serial plan of the whole request, the plans the strategy asks for, and the tuning lock over the recursive tree. For the last two it pulls in the recording support header. It also gets the classification figures by calling `omp::figuresOf(*factory)` on the factory itself. The figures now come from the factory's context, so `classify` has to be called with `omp::figuresOf(factory->context())`. Otherwise the classification this test asserts (`decision.strategy == expected`) would not match what the factory actually decides.

I'm trimming the file so it only checks the strategy as the factory chooses it, then compares results. The recording-based checks probably belong in a separate recording test, which I still need to check. So I'm dropping the recording include and updating the header comment. I'm adding `<memory>` because the fixture uses smart pointers directly. The test should still pin the expected strategy for each rank-4+ case and match the serial output.